The metadata layer's draft logic reaches up into the bin module for the list of technical column names. That couples metadata code to bin code. The 27 technical column names should belong to the metadata side, and the bin's technical columns should stay exactly the same set.

Right now BinColumns::technical() holds the static list of 27 technical names, from "Format" through "Date Modified". metadata_drafts uses that list in withEditedFields and changedFields to tell technical custom columns, which are never a change to the file, apart from user-edited ones. So metadata depends on bin/bin_columns.h only to get that list. The list describes facts that MediaInfo reads from each file, so it belongs in MediaInfo. I'll move the static list into a MediaInfo::technicalColumnNames() function, declared with <QStringList> in its header. BinColumns::technical() then just returns it instead of keeping a second copy that could drift.

metadata_drafts drops the bin include and calls MediaInfo directly. The bin_columns header comment should point at the new source instead of repeating the count. The order and the names must not change, because bin column layout probably depends on both. A test should check that BinColumns::technical() equals MediaInfo::technicalColumnNames() and that changedFields still ignores technical keys.